Parts of the journal source no longer match the layout the project's code formatter produces. The Base64 encoder and the JSON export in `Journal::ToJson` are hand-wrapped in a way the formatter rewrites. I want the file to be exactly what the formatter emits, so that format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In `Base64`, the three input bytes are combined into `v` with a shift-and-or expression. The first two terms share one long line, and the third sits on a continuation line. In `ToJson`, the `item` initializer lists seven key/value pairs (seq, method, url, headers, body, endpoint, status) padded into wide columns. The formatter lays both out differently. It wants one byte per line in the Base64 expression. It also wants the initializer columns packed to the narrowest width that still aligns them. The same kind of reflow is happening across the other sources, so this is part of a project-wide pass, not a one-off edit.

I am only moving whitespace. I won't rewrite the expressions or replace the initializer with a chain of assignments, because that would be a real code change hiding inside a formatting pass. Two things must stay identical. One is the key order in the `ordered_json` item, since it defines the order of the exported JSON. The other is the bit layout of `v`. The existing journal and Base64 tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.